The GUI's controller wiring assembles the entire device chain by hand: the simulator or the real hidapi backend, the transport, the link, the connection watch and the configuration transfer, plus loading and saving of simulator state. A command-line run of the same machinery has nowhere to get that chain from without copying it, and the fuzzer keeps its own private do-nothing watch window. The chain should be buildable once, outside the window, and usable both with and without a GUI. The window's behaviour, its undo/redo, its prompts and the simulator window must stay as they are.

Today `ControllerWiring` owns every piece of the device side as its own members. Anonymous helpers choose between a `sim::Simulator` and an `HidapiBackend` depending on `simulated`. `transport_` is bound to whichever of them exists, `link_` is built on `window.host()`, and `watch_` and `transfer_` sit on that link and on `record_`. The destructor closes the transport. `loadState` and `saveState` go to the simulator with `stateFile_`. None of this needs a `MainForm`, apart from the host, the flags and a `WatchWindow` adapter. That is why a program with no window cannot reuse it.

I will pull the chain into a stack object that takes the host, the flags, a watch window and a small options set: whether it is simulated, the state file, and how to make the hardware backend. The wiring then holds one `stack_` and reaches the parts through short accessors such as `record()`, `transfer()`, `watch()`, `transport()` and `simulator()`. All its hook lambdas, undo/redo and `readNewController` keep their logic and only switch to those accessors.

The hardware backend is passed in as a factory rather than built inside the stack. That way the stack itself never depends on hidapi. A free `makeHidapiBackend` beside `HidapiBackend` gives the real programs one name to pass, and anything that links hidapi links it too. I considered a virtual method or keeping the `simulated ? simulator : hidapi` selection in each caller, but the factory keeps the choice in one place and still lets a tool or a test supply something else. For runs without a window, the fuzzer's private `QuietWindow` becomes a shared `QuietWatchWindow` next to `WatchWindow`. The fuzzer then sets the log switch through `setDeviceLogChecked` instead of poking a public field.

There are several details to watch. The old simulator clock lambda asked `window.host()` on every tick, so tests could swap the host later. With the stack, the link and the simulated controller keep the host they are given at construction. I need to check that every test moves the window onto its virtual clock before making the wiring. Member order in the class declaration matters: `adapter_` has to be declared before `stack_`, because the stack is built from it. Moving `stateFile` into the options is fine as long as nothing else in the initializer list reads it.

Some things move to the stack and need follow-up. The destructor no longer calls `closeController()`, so the stack's own teardown has to close the controller. That close must come after the hooks are cleared and the edit history is detached, as it does today. `loadState`/`saveState` leave the wiring, so the declarations in the header go. Whoever called them probably has to go through the stack now, and I still need to look at those call sites. `SimulatorWindow` is still created only when `simulator()` returns non-null. `saveConnectedScreenshots` polls through `watch()` exactly as before.

The tests should pin down the following:
- A simulated wiring exposes a simulator and builds the simulator window.
- A non-simulated one uses the hardware factory and has no simulator window.
- Destroying the wiring closes the controller.
- State loading and saving still go through the state file, and do nothing when the run is not simulated or the file name is empty.
- Undo/redo labels and pending-changes reporting behave unchanged.
- The fuzzer builds and runs with the shared quiet window.